The serial line header declares its own `PortNaming` enum alongside `SystemPortNaming()`. The code now talks to testers through a bridge-port list and a tester link, and these need the same naming notion. Port naming should be defined once, with the bridge ports, so every layer shares one definition.

Today this header defines `PortNaming` with two values. `ComNumber` means a port number 2..254 opened as "\\.\COM<n>". `DeviceNode` means the "PortName" value is the device node itself. The header also declares `SystemPortNaming()` next to `MakeSystemSerialLine()`. The newer code (`TesterLink`, `BridgePort`, `ListBridgePorts`) works with bridge ports that carry a COM number or a path. The Win32 test asks `link.Naming()` for a `PortNaming` value. So the naming belongs with the bridge-port description, not with the raw serial line.

I'll move the enum and the `SystemPortNaming()` declaration into device/bridge_ports.h and include that header here. That way `PortNaming` still reaches anyone who includes this file. I'll update the comment to say each serial_line_<platform>.cpp still defines `SystemPortNaming`.

The per-platform definitions probably keep compiling unchanged, but I need to check that they pick up the declaration from the new header. Tests should confirm that Win32 still reports `ComNumber`.